When a MANIFEST is cut by a power loss, the edits read back whole can still be enough to recover the folder, but only if the write-ahead logs cover every write past what the table files hold. The decision to accept such a folder or refuse it is currently checked only indirectly, through whole cut folders. That makes it hard to see exactly when a partial MANIFEST is trusted. I want the acceptance rule pinned down directly over RocksDB's recorded numbers, so a folder is never opened with silently missing writes and never refused when nothing is lost.

The tests here show a damaged folder failing to open while staying untouched, log records being classified as clean, torn or damaged, and a flushed burst with its MANIFEST cut afterwards. None of them states, in terms of the numbers RocksDB keeps, the condition under which a cut MANIFEST is safe to recover from. Building a real folder for every combination of log numbers and sequences would be slow and would blur which input decided the outcome. So I want a table-driven test over a summary of the edits read whole (manifest::Summary) and a list of the folder's logs, each given as a number with an optional first sequence (folder_check::LogStart).

The rule I mean to fix is this. With log number 10, next file number 16 and tables up to sequence 200, recovery loses nothing only if some log numbered at or past the log number starts no later than 201 or is empty. A log at 14 starting at 201, or even at 150, is enough. A log starting at 260 leaves a gap, and a log older than the log number, such as 4, does not make up for the one that is gone. When the log being written is empty and nothing was acknowledged past the tables, that log still has to be there. A lone empty log at 18 is at or past the next file number, so it cannot be the one from before the cut and is refused. An empty folder with no logs is refused too.

Three edge cases need separate checks. If last_sequence runs past the tables, to 230, and the only log is empty, the acknowledged writes are nowhere, so recovery must be refused. Compaction can set a bottom level's sequences to zero, so a tables_sequence of 0 must not make every log look late. In that case the MANIFEST's starting state, first_last_sequence, stands in for it. If no edit recorded a sequence at all, there is nothing to compare against, and the rule should refuse.

The test file has to include the folder check and manifest headers. Each case carries a name that goes into the failure message, so a regression points straight at the situation that broke. I need to check that the real recovery path calls this same rule, so that the cut-folder tests and this one cannot drift apart.